When a library or plug-in calls exit from another thread while kuta is ending for its own reason (its normal return, a stopping signal, memory running out), the two ends can interleave over the output files. A library's exit also passes its own status on silently. Kuta should have exactly one end: whichever begins first finishes while the others wait. A library's early exit should be reported and end with status 1, keeping the earlier files.

Today runProgram calls watchLibraryExits, and from then on the interposed exit treats every call as a library's. It flushes, removes the unfinished files and calls _exit with the library's status, or takes the out-of-memory path. Nothing orders this against endBySignal, which removes the files and re-raises, or against main returning. A library thread can remove files while the main thread is still putting outputs in place, and the reported status is whatever the library chose. The watching flag only marks before and after main. It says nothing about who is ending. So I make every way out claim the process end first. endBySignal claims before removing the files. main claims through endOfTheRun after runProgram returns, so a library exit arriving late waits instead of taking over.

The library path moves into an ending handler that prints what call and status the library used, removes unfinished files and returns 1. The other ending paths in the project need the same claim. A second claim on the ending thread itself should end at once, not deadlock. Tests should check a mid-run library exit on another thread (status 1, the message, earlier files kept) and a late library exit after a finished run, which should leave the run's own status.